Deleting an account does not respect the account lock. `accounts delete` and the account-deletion code can remove the files of an account that another Quillmark window or a running command is using. Deletion should refuse with the usual "account in use" message and leave the account and its files alone. When this program itself holds the lock on that account, deletion should still go ahead without waiting.

The account lock (lockAccount, the kNoWait/kCommandPatience/kDesktopPatience waits, accountInUse and the kAccountInUseId message id) currently lives under cheque. That made sense while only commands and opening an account took it. Deletion sits in the accounts code and needs the same lock, and it should not reach into cheque for it. So I am moving the lock to app, and every user switches from cheque:: to app::: this settings loader, AccountSession::lockForOpening, and the tests. The loader's logic stays as it is. It takes the lock when none is held, waiting with patience only when the command writes. It completes a cut-off booking if the lock is held, and refuses a write if it is not.

deleteAccount takes a locking argument with two parts: how long to wait, and the register file this program already holds. Without the second part, a session deleting its own open account would block on itself. The tests need to pin two things down. When another program holds the lock, the result is InUse: no prompt, the in-use text, and the files and Accounts.dat unchanged. When the account is held by this program, deletion proceeds. The CLI test also checks that `accounts delete --yes` waits and then fails with status 1.